The HOLZSS compressor has a fast insertion path for the string just past the previous match. Once the first window is full, this path adds the new string beside that match without walking its tree. Today only type 1 gets it, so type 2 keeps paying for a full walk on every insertion. Type 2 should get the same shortcut, and its output must stay byte-for-byte what the full walk would produce, including how it breaks ties between equally long matches. The tie-stress tests should pin type 2's output as well as type 1's.

Right now `InsertNodeOf` tries `InsertNextTo` only when `v.laterNodeWinsTie` holds, which means type 1. `InsertNextTo` finds the two neighbours of the new key around the guess and hangs it under the deeper one. It sets `matchLength` to the longer of the two neighbours' shared lengths. `matchPosition` goes to the neighbour sharing more, or the deeper one on a tie. That mirrors type 1, which keeps the later node met on the walk. Type 2 keeps the first node met among those sharing the most. That node can sit above both neighbours on the path from the root, so the current match position would be wrong for it.

The match length itself is the same for both types: the longest match on the walk is as long as the longer neighbour's. Only the position differs. So rather than falling back to a full walk for type 2, I can climb from the deeper neighbour toward the root with `parent`, comparing each ancestor. Whenever an ancestor shares at least `matchLength`, it becomes the candidate, so the highest such node wins. On each side of the key, a higher ancestor lies farther away in tree order, so its shared length can only fall. Once one ancestor on a side falls short, I can mark that side done. I stop when both sides are done or I reach the root (an index of `N` or more). Each side starts out done if its neighbour already fell short of `matchLength`.

Some edge cases. A missing neighbour has a length of -1, so its side starts done. The climb only matters when `matchLength` exceeds `v.threshold`, since otherwise no match is emitted and the position doesn't matter. I also have to move `Hang` after the climb. Hanging the new node first would change `parent` under the loop and could make the key compare against itself. The comment on `InsertNextTo` should stop tying the neighbour rule to type 1 alone. Then the `laterNodeWinsTie` guard can come off the call in `InsertNodeOf`.

For tests, the existing `TieStress` seeds from 5 to 14 already pin type 1 hashes past the first window. I'll extend each entry to a tuple holding a type 2 hash and run both types on the same input. The type 2 hashes have to come from the walk-only encoder, before the shortcut applies to type 2. That way the test proves the shortcut doesn't change any output byte.